The category commands still reach straight into the main window's and the entry editor's widgets. Label35_Click and Command6_Click are member functions of those forms, and RefillCategoryBoxes lives in the editor file and works on both forms' combo boxes. So the category code can't be built or tested without the full main window and entry editor. The category code should depend only on a narrow view of the main window, with the same behaviour as today.

Right now the categories file defines frmMain::Label35_Click and frmEntry::Command6_Click. The second copies form<frmMain>().Picture2 into the editor's banner and reads the chosen name from its own Combo1. RefillCategoryBoxes, in frmeditor, refills frmMain's Combo1 through FillCategoryFilter(0) and puts the old text back. If the filter no longer shows its old text, a deleted category, it rebuilds the entry list and selects row 0. Then, if frmEntry is loaded, it refills that box with FillCategoryFilter(1). All of this ties the categories folder to both form headers.

Here is how I'll untangle it. Label35_Click moves into a categories namespace. The editor-opening logic becomes ShowCategoryEditorFor(chosen, banner), so the entry editor passes its own trimmed combo text and the main window's banner. RefillCategoryBoxes moves here and calls mainWindow().refillCategoryFilter(). That method on frmMain now holds the restore-and-reload-if-deleted logic.

I don't want categories to include frmentry again just to refill its box. So the entry editor registers a plain function-pointer hook, and a null hook takes the place of the old isLoaded<frmEntry>() guard. The entries side then has to set the hook and keep its own text-preserving refill, and the frmMain wrappers have to forward.

Tests should pin down three things:
- After deleting the category the filter showed, the filter reads "ALL CATEGORIES" and the list is reloaded at row 0.
- A surviving filter choice is kept.
- With no hook registered, the refill still works on the main window alone.